Today xml_parse_text and the streaming event parser each set up and drive their own XML parse, and keeping them in step is a matter of hope. xml_parse_text should build its trees through the event parser, so both share one parse path and cannot drift apart. For that, callers need to be able to tell when the parser failed to be created, and what status to report when memory runs out outside the handler.

Right now the XmlEventParser comment promises that its events and final status match what xml_parse_text produces on the whole text, because the two are separate code paths kept equal by hand. I want xml_parse_text to build its trees on top of XmlEventParser. The comment should then say only what the class guarantees on its own: events and status do not depend on where the pieces are cut. It should also name its two users, the tree builder and the generator. Memory still does not grow with the text.

To build trees through it, the tree builder needs two things the public interface lacks. First, a cheap check that the parser was created at all. Today finish() returns "out of memory" in that case, but a caller wants to know before feeding any pieces; I add created() testing parser_ against nullptr. Second, when memory runs out outside the handler, for example while building a node, the builder must stop and report the status the parser would have given at that point. out_of_memory_status() supplies that, so the builder does not have to make one up. handler_failed() stays for failures inside the handler. xml_parse_text itself has to be rewritten around this. Tests should check that results match for different piece cuts and that out-of-memory results match the old behaviour.